Today a command that needs a password fails with a usage error unless `--password` is typed on the command line. A password given that way stays in shell history and shows in the process list. When `--password` is left out, the tool should ask for it at the console instead of refusing.

`Arguments::required` throws `UsageError` ("не указан обязательный параметр --%1.") whenever an option is missing. So every command that asks for `password` forces the user to put it in the argument list, where history and the process table keep it. I want the tool to prompt for it instead.

I'll handle this in `required` itself, not in each command. That way every caller that requires `password` gets the prompt without any edit. Only that one option name gets the fallback. Every other missing option still throws as before, and a `--password` that is supplied is still returned through `value` unchanged. The prompt goes through `console::readPassword`, which takes a prompt and a hint naming `--password`. I still need to check what it does when there is no terminal. Tests should pin down two things: a missing `--password` now reads from the console, and other missing required options still produce `UsageError`.